When a patch fails during a run, the log only says "Eroare: " plus the database's message. It does not say which patch failed or which script or query the database refused. The log should name the failing patch by its position and message, along with the step that failed, so that whoever reads it can find the broken script without guessing.

Today RunPatches walks patchTable_ with a range-for and calls ReportDbError() when applyPatch returns 0. ReportDbError logs "Eroare: " followed by DbErrorText and shows that same text. Nothing records whether the check query, the good SQL or the bad SQL failed, and nothing records where that SQL came from. PatchApplier does know this. So I will have it remember a failed step, cleared at the start of each applyPatch. The step is either the check query in quotes, the script name when the branch's SQL came from goodScript or badScript, or the raw SQL when there is no script. A successful patch leaves it empty.

ReportDbError takes an optional where and logs "Eroare la <where>: ..." when one is given. The message box keeps showing only the database text. I change the loop to use an index so the patch number can be i + 1. This MainFrm test should pin the exact log line for patch 5 and script scripts\E_AVIZE_INSOTIRE.sql. It should also check that the message text itself is unchanged.